Thumbnail runs in the browser handle one picture at a time. Each picture is loaded through the preview and written out before the next one starts. The stamp recorded in each thumbnail comes from whichever picture was loaded last, held in one shared slot. This keeps a run slow on folders of large photos, and a run cannot overlap loads without a stamp landing on the wrong thumbnail. Runs should load several pictures at once through the load queue at preview size and still write thumbnails in list order. Each thumbnail should carry the stamp of its own file, and a stopped run should drop its outstanding loads.

Today ThumbnailWork::thumbnailer hands the run two callbacks. The first calls Preview::load with a pointer to the member loadedFrom, and Preview::load fills that pointer with ThumbnailFile::stampOf just before decoding. The second, save, converts the returned QPixmap to an image and writes it with whatever loadedFrom holds. The comment on save admits the assumption: the run saves right after loading the same picture. That shared member is what ties the run to strict load-then-save alternation. Once loads overlap, the stamp no longer belongs to the picture being saved.

I want the loading to move into the LoadQueue. The thumbnailer gives the run the queue and a request callback that calls queue.request at the preview width and height with LoadQueue::Preview. The run then gets back an image together with the stamp of the file it came from. Save takes that picture and stamp as arguments, so it no longer needs mutable state and can be const. It returns a ThumbnailRun::Writing, a closure the run executes later, possibly away from the window thread. The closure captures entry.folder() by shared pointer, the name, the image, the stamp and the thumbnail suffix bytes, so the folder stays open until the file is written.

I could keep Preview::load and add a per-request stamp map. Going through the queue fits better, since the queue is already asynchronous and the preview itself uses it. The stamp-filling argument then leaves Preview::load entirely. The failure message becomes a public Preview::reportUnloadable, which the thumbnailer also passes to the run for pictures the queue cannot decode. Since output may now come from more than one thread, the printf/fflush pairs go to Diagnostics::print, both here and in the preview.

There are edge cases to handle. The picture may be null, or the folder may have gone away by writing time; the closure then returns false. The stamp may come back with an empty modified field. In that case I take ThumbnailFile::stampOf at write time, which describes the file as it is now rather than a guess. The header needs the new constructor, signature and member, and whoever constructs ThumbnailWork must pass the queue instead of the preview. The benchmark that subclassed TesselView to time a run step should probably measure the per-photo work directly instead.

The run's test should use real files in a temporary directory loaded through a real queue. Making the first picture the largest lets later ones tend to arrive first. The test should pin down three things: saves still happen in list order, each save receives its own file's stamp, and more than one request goes out before the first save. A corrupt file should reach the unreadable callback, and stopping the run should forget its open requests.